The block parser is getting its own per-page sums (processed, filtered, valid), which it wants to call page counts. The harvest already uses that name for its five-counter per-page result, which also adds duplicates and known and is what the journal records and replays. The two must not clash or be confused. Journals already on disk must still replay exactly as before.

The parser's visit-based interface now returns its own counts type with processed, filtered and valid. The harvest's per-page result carries duplicates and known as well. Keeping one name for both would either clash or mislead, so I am giving the harvest's five-field struct a distinct name, PageTally. Here, encode_page takes it. When replay_records reads a page record, it fills ReplayedPage's field, which I rename from counts to tally so the member matches the type. resume_point copies that field into DonePage. I am not merging the two types or making one wrap the other. The parser's sums have no notion of duplicates or known ids, which only exist against a harvest, so they really are separate concepts.

The rename must not touch the record format. encode_page still writes the page number and the same five numbers in the same order. Replay still needs all six fields to parse as integers and brace-initialises the struct in processed, filtered, valid, duplicates, known order, so the new struct's field order has to stay identical. Everything else that names the old type needs the same rename: the header declarations, the recorder's page_done, harvest_company_blocks, the counter-adding helper, and the replay test. The test should still show that the latest attempt's tally survives replay, with old journals decoding unchanged.